When a settings file test is a parameterised row, its temporary folder comes out nested, or fails to be created where expected. The row's name contains a '/', so it gets read as a path separator. Each test should get exactly one flat, predictable temporary folder.

MakeFolder in the SettingsFiles fixture builds its directory name from "tovik-files-", the process id and the current test's name, then calls remove_all and create_directories on it. For a value-parameterised row, gtest's test name probably carries a '/' between the base name and the row suffix. That '/' makes the path one folder inside another. create_directories still succeeds, but the folder the test owns is then the inner one. Clean-up through remove_all(dir) also leaves the outer folder behind. I want one folder per test, so I will copy the name into a std::string and replace every '/' with '_' before building the path, which needs algorithm included.

I could switch to gtest's own temp-dir helpers or a random suffix. But the pid-plus-name shape is already relied on and is readable when something leaks, so I keep it and only sanitise the name. The TempFolder class in the settings tests also puts the test's name into its path, though after the object's address rather than the process id, so it gets the same fix. A test should check that a parameterised row gets a single flat directory directly under the base path.